The portfolio file's directory, path and read limit are three loose global constants. Nothing in the code ties them together, so a reader can't see that they describe one file. They should be grouped under one name so that callers and tests refer to them as a single concept. The values must not change.

Today the header declares kPortfolioDirectory as "/PIVData" and kPortfolioFilePath as "/PIVData/PIVData.PIV" as inline constexpr globals. It also declares kPortfolioReadLimit as 1024 * 1024, with a comment that a file the viewer writes is at most 83,202 bytes. I want them as static constexpr members of one struct, with the comment moved above it. The settings key is probably getting the same treatment, so the two headers would read alike. I prefer a struct over a namespace because the members then read as properties of the file. I prefer it over separate renamed globals because they would still scatter.

The values stay exactly the same. The call sites that need updating are OpenPortfolioFileHandle's CreateFileW call, the size clamp in LoadPortfolio, and the tests that call CreateDirectoryW. The clamp keeps its strict less-than comparison and its static_cast to DWORD. Other references still need a search. The existing save, load and startup tests should keep passing with only their CreateDirectoryW calls updated. That shows the path, the directory and the read limit behave as before.